The pass-value ("gokaku hanteiti") form does not lay out properly. Its two grids use fixed column widths, so a plant with many named bins produces a batch grid wider than the window: columns scroll out of sight, long numbers are clipped, and the check grid leaves empty space or gets cut off. The form's font also follows whatever the system gives it and does not match the rest of the application. The whole batch should be visible in the batch grid at once, the check grid should fill its width, and text should render in the intended Japanese UI font at readable sizes.

Right now the constructor copies the widget's default font, sets its pixel size to 12, and sets a 19-pixel title font from StaticText1's current font. The result depends on the platform's default rather than the font the form was designed for. Child widgets that already carry an explicit font may not pick up the change either. I want every child to use "ＭＳ Ｐゴシック" at 12 pixels, with the title still at 19. So I call InstallFontSubstitutions first, which probably maps that face to something available on the host, then construct the font by name and apply it to each child explicitly.

The grids cause the real trouble. vaSpread11 gets 6.4 for every column in the constructor. Then FormShow sets each bin column to 8, or to 0 when the bin name is empty, and leaves the six trailing columns (再生１ … 合計) at 6.4. vaSpread12 gives both of its data columns a fixed 15. None of these numbers relate to the grid's actual pixel width, so the layout only works for one particular bin count and font. A plant with many bins overflows the view, and horizontal scrolling hides part of the batch.

I could pick a smaller constant, but the next plant configuration would break it again. Stretching the header's sections would fight the vaSpread width API that the rest of the code uses. Instead I compute a width in the grid's own character units. I take the free pixels (the widget width minus the vertical header and twice the frame width), divide by the number of columns, subtract a little per-column padding, and divide by the advance of '0'. A small margin below the exact value avoids rounding that would leave one pixel of overflow. I clamp the unit to at least 1 and the column count to at least 1 so the division can never blow up. Because the row headers now take their width from SetColumnWidth(0, …), the vertical header width is known before the fit is computed. I also turn both scrollbars off so their presence does not eat into the space being measured.

In FormShow I count the visible columns: the six fixed ones plus every bin with a non-empty name. Each visible column gets min(8, fit). That keeps the intended width of 8 when there is room, and every column narrows equally when there is not. Empty bins stay at 0. The trailing six columns now follow the same rule instead of staying at 6.4. The check grid splits its width evenly between its two columns. To fit long numbers into narrower cells, I drop the grid font to 11 pixels, set the headers to it, disable text eliding so digits are never replaced by an ellipsis, and tighten row and header heights to 15.

One edge case is that the constructor computes the check grid's widths before the widget has its final geometry. That relies on the .ui file giving the grid a fixed size, which I still need to confirm. Another is a plant where every bin is empty: the count is then 6 and the result is just wide columns capped at 8.

A test should open the form for plants with few and with many named bins. It should assert that no horizontal scrolling is needed, meaning the sum of the section widths does not exceed the viewport, and that empty bins are hidden. The existing modal-chooser test can save a screenshot of the method chooser so the layout can be reviewed by eye.